When a plug-in looks for the desktop's media players, it should only use a session bus that already exists. Today, on a system where no session bus address is set but a display is, or where the address is an "autolaunch:" entry, the lookup can end up starting a bus (dbus-launch) inside the host process. That spawns a stray daemon the user never asked for and can stall the host. The bus should come only from the environment: the named address, or else the standard bus socket in the user's runtime folder. If neither is there, players are simply unavailable.

The media-player bus, GioMediaPlayerBus, answers isAvailable() and connect(). Both probably rely on GLib's ordinary session-bus lookup. When DBUS_SESSION_BUS_ADDRESS is unset and DISPLAY is set, that lookup runs dbus-launch from the PATH. An address of "autolaunch:", alone or as a fallback after other entries, does the same. A plug-in lives inside someone else's process, so it has no business starting a bus daemon there. It should find the bus the desktop already provides, or report that players cannot be reached.

I want to work out the address myself. If DBUS_SESSION_BUS_ADDRESS is set, I use it, but I refuse any autolaunch entry in it. If it is not set, I look for the "bus" socket under XDG_RUNTIME_DIR and build a unix:path address from that. If there is no runtime folder, or no socket in it, the answer is no bus, and I never fall back to GLib's own search. I then connect to the chosen address directly, so GLib's session-type lookup is never asked. Two other ideas come up and I reject both. Clearing DISPLAY, or setting the environment variable before asking GLib, changes the host's environment behind its back and races with other threads. Trying each entry in a mixed list and stopping before autolaunch is more work than the case needs. A list that depends on autolaunch as its fallback is treated as unusable.

The edge cases follow from the rules. An address that names a bus connects. A bare "autolaunch:" is unreachable even when a real bus sits in the runtime folder. That is deliberate: an address that is named wins, and the runtime folder is only consulted when none is named. A list whose first entry is a dead path and whose last is autolaunch is also unreachable. isAvailable() must agree with connect() in every case, so the two should share one lookup.

The test fixture needs its own alias for these cases. The test can swap environment variables per case with ScopedEnvironmentVariable. It puts a fake dbus-launch first on the PATH; when run, the fake touches a marker file and exits 1. It also sets DISPLAY to ":0", so GLib's autolaunch path would otherwise be live. The private test bus listens in its own folder, so the parent of its unix:path address can serve as a runtime folder that holds a bus. An empty scratch folder serves as one that does not.

For each case the test pins down three things. First, isAvailable() and whether connect() returns a session both match the expected reachability. Second, a session that is returned really is the test's bus, which I can check by asking whether Spotify's fake player owns its name. Third, the marker file never appears, so dbus-launch never ran. Afterwards the scratch folder is removed.